A listing line that never ends (no carriage return) makes the parser keep every byte it gets, so memory grows without limit. Memory for one line should stay bounded whatever the controller sends. The file output must not change: the text after the first TAB, cut at 255 bytes.

Today `feed` appends nearly every byte to `buffer_` until a CR, or a prompt after a line end, clears it. A line with no CR therefore grows the string forever. Only part of it can ever matter. `write_buffer` finds the first TAB and writes at most `kMaxFileLine` bytes after it, or from position 0 when there is no TAB. The quote-padding logic needs the same first-TAB position and `buffer_[0]`. So I can drop any byte past `kMaxFileLine` while no TAB has come, and past the first TAB plus 1 plus `kMaxFileLine` after one. A flat cap on the whole buffer would not work. A long start could push out the TAB and the statement after it. Keeping only the text after the TAB would lose the line-number check and break lines that have no TAB.

I remember where the first TAB sits in a member and reset it wherever `buffer_` is cleared, on CR and on prompt. That also replaces the repeated `find` calls. The first TAB is always stored, even after a start that is already capped, so the offset stays correct. Later TABs go through the same limit as other bytes. Quote padding still appends directly. It only fires while `after_tab` is below `kCommentColumn`, so it should stay small. Tests should feed megabytes with no CR and check that `held_bytes` stays small and the final file line is correct. They should also cover a long line with no TAB and a long start before a TAB.